A second start of the application only finds out that an instance is already running after it builds its application, and building that needs a display. The second start should hand its command line and working folder to the running instance before that point and exit with code 0, so it works even without a display.

Today the single-instance code has `hand_over`. It takes a runtime folder, an identifier, arguments, a working folder and a wait, and it returns a `HandoverOutcome`. It is probably reached only through the plug-in once the application exists. I want one entry point that a start calls early, which needs no display. When no folder is passed, it falls back to `default_runtime_dir`. If that fails, it answers false so the start goes on normally. Otherwise it hands over `own_command_line()` and `working_folder()` with `handover_wait`, and it answers true for any outcome except `no_instance`. That includes `not_acknowledged`, because someone is listening and a second full instance would be worse. The plug-in still decides again under the lock, so a false answer here costs nothing.

The runtime folder is an optional parameter, which lets tests point it at a temporary folder. A helper role in the test process, "early-hand-over", wraps the function and maps its answer to exit code 0 when it answers true and 3 when it answers false. Tests should check code 3 when nobody listens. They should also check that a listening instance receives the arguments and working folder and that the helper then exits with 0.